A number read with its unit, like "400 V", is wrongly matched as tag HV400 when the "V" box overlaps the end of the "400" box. The matcher treats that letter as part of the tag's front. A value with a unit should not count as a tag.

Today FremdesWortDaneben skips any surely read word that the tag contains anywhere. Because "HV400" contains "V", the unit after the number is ignored. The neighbour check also fires only through Nachbarn, which probably wants boxes side by side, not overlapping. So a "V" whose box reaches into the "400" never counts as a foreign word.

I will make the skip depend on side. A word whose centre lies before the number's centre is skipped if the front holds it or if it is one sign off the front, so "POT" for PDT still passes. A word after the number is skipped only if the tag ends with it. Separately, I count a word as beside the number when the two share most of a line (at least 0.6 of the smaller height), the boxes intersect, and the word reaches past either end of the number. The test pins down that "400" plus an overlapping "V" yields no HV400 place, while the existing XV150, TT2270 and PDT8981 checks keep their counts.